The command-line converter does not build on Windows. It unconditionally includes unistd.h, ignores SIGXFSZ, and calls isatty on STDERR_FILENO, and none of these exist there. It should compile and run on Windows too. Progress output should still appear only when stderr is an interactive terminal, and behaviour on POSIX should stay unchanged.

Right now RunConversion sets SIGXFSZ to SIG_IGN, so hitting a file-size limit produces an error line instead of killing the process. It then enables the live console display only when quiet is off and ::isatty(STDERR_FILENO) == 1. All three pieces are POSIX-only: the unistd.h include, the SIGXFSZ constant, and isatty with STDERR_FILENO. So an MSVC build fails. I'll guard the include with _WIN32 and pull in io.h instead. I'll guard the signal call with #ifdef SIGXFSZ rather than _WIN32, because the question is whether the signal exists, not which OS we are on. Windows has no such signal, so skipping the call there loses nothing.

I'll put the terminal test in a small helper. On Windows it uses _isatty(_fileno(stderr)) != 0, and elsewhere it keeps the existing isatty check. That keeps RunConversion free of _WIN32 branches. The function still needs csignal, which is probably already included. Tests should confirm that quiet still disables progress and that redirected stderr is still detected as non-terminal on both platforms.